SlowOrbit's notes never get released. Its strings, with a sustained envelope, keep holding into the next phrase and smear over following chords. Notes should be let go so each phrase decays cleanly, and the release should be long enough not to sound clipped.

In SlowOrbit the Strings instrument has a volume envelope with a sustain point (XM_ENV_SUSTAIN), so a note stays at the sustain level until it gets a key-off. The song sets patterns, orders and restart but writes no key-offs. Held strings therefore drag over chord changes and through the loop back to the restart order. The other songs get the same treatment through a shared helper, AddKeyOffs(&song, n). I'll call it here with 8 rather than the 4 most songs use, since this is a slow piece with long pad tones. What the argument controls exactly still needs a look in the helper.

Once key-offs actually fire, the fadeout decides how long the release lasts. A fadeout of 300 is probably too abrupt for a pad, so I'm raising it to 1000 for a softer tail. The envelope points and the ping-pong loop stay as they are. A test should render the song and check that strings decay after phrase boundaries instead of holding. The new tunestat fault check is a candidate for pinning that down, though what it flags needs checking.